The key function picker is hard to use from the keyboard and from a screen reader. Tab does not move through its controls in the order they appear on the page. The cancel hot spot only repeats what Cancel and Esc already do, yet it costs a keyboard stop. The colour swatches and the hot spots have no names a screen reader can announce. Keyboard users should be able to reach every function exactly once, in page order, and hear what each control is. Pressing Space on a focused swatch should pick its colour, just as a click does.

Today the picker creates its page buttons, the page's control (combination display, macro tree or media drop-down), the colour swatches, OK, Cancel and the two hot spots in separate steps. I see nothing that sets a tab order, so Tab probably follows creation order, which need not match the page. The swatches are created later, in createSwatches, so any order set once in createControls would miss them. The swatches get an object name, but neither they nor the hot spots get an accessible name, so a screen reader finds unnamed buttons.

I plan one orderTabStops routine. It chains the stops in this order: page buttons, then the three pages' controls, then the swatches, then OK, Cancel and the default hot spot. It drops null pointers, because not every control exists in every mode. I call it at the end of createControls and again after createSwatches, so the swatches join the chain whenever they exist. Setting the order once from outside would break whenever swatches are rebuilt.

The cancel hot spot gets NoFocus, since Cancel and Esc already cover it. It still gets an accessible name for anyone who does land on it. The default hot spot is the only route to the key's factory function, so it stays a stop, named with the tc_restore text and shown as a tooltip when tips are on. Each swatch gets a name from a text-key table kept in PickerSwatchColours order. Index 1 is the "none" swatch, which matches the crossed-out swatch meaning no colour. The swatch's tooltip repeats that name when Cfg.BtnTips is set.

The test opens the picker in colour mode on the macro page, with one macro in the library, and focuses page1. It then records one round of Tab until focus returns to page1, with a cap of 30 stops. The expected round is page1 to page3, then macroTree, every swatch, ok, cancel and defaultHotSpot, with the cancel hot spot absent. The test also checks that the default hot spot, the cancel hot spot and a swatch each report the Button role and a non-empty name. Finally, Space on swatch 4 should end the dialog with ResultColour and that swatch's colour.